Naming an input file such as DEVICE.CNF as the report or the error file stops the run at once with a generic message: "Module OUTPUT error" with stop 14 for the report, and "Error when opening errorfile" with error 1002 and stop 10 for the error file. Neither says what the real problem is. Such a clash should be reported like any other clash between the run's file names, with a line on standard error that names it plainly. The input file must stay untouched. The output-commit tests should also expect the directory contents that result.

Today OUTPUT asks LUCONN whether the name already has a unit. If it does and UNITS().read_only(lu) is true, it calls report_failure with STOP_REPORT_OPEN. ERUNIT does the same through error_file_failure with UNIT_ERROR_READ_ONLY. That is an early, opaque stop. It happens before the step that compares the run's file names, and that step already knows how to describe such clashes.

I will reuse a unit only when it is connected and writable. A read-only match instead gets its own held unit, like any new report or error file. The later name comparison then prints "The report file DEVICE.CNF is the device configuration file that this run reads." on standard error, and nothing is written into the input. I also drop the `existed` branch, so read_to_end and the read-only test run for every held report. Since the report is held rather than made, the commit tests in this file should probably no longer find TALVIREN.out among the names left at the end of commit_run. That holds for the refused commit and for the successful one. The helper's comment should say the report is not made yet. I still need to check that read_to_end on a freshly held, empty file never reports ReadStatus::Error.

Other tests change with this. The ReportFile and ErrorFile input-file tests should look for the new standard-error line and still check that DEVICE.CNF is unchanged. The terminal test that relied on OUTPUT,DEVICE.CNF to get stop 14 needs another unopenable report, such as a directory. The facility test, where the report is also the facility file, should check that an earlier report's contents survive untouched.